When a WBMP save runs out of disk room partway, the failure must raise a write error, not pass silently. The file already on disk must stay intact, and no partial or temporary file may be left in the folder. Otherwise a full disk quietly destroys the user's existing image.

The WBMP test already checks short files, empty files and an unopenable target, where SaveWBMP throws EFCreateError. It does not cover a write that fails halfway. With a 255×255 noise bitmap and file size capped at 1024 bytes, the writer probably truncates the target in place, or leaves a half-written temporary file if it stages the output. I want the save to raise EWriteError, and the old five-byte file {0,0,1,1,0x80} to survive byte for byte. The other writers (ZUB, PPM/PGM) get matching tests that report the failure in a box instead of raising, so the old file should survive for all of them. The real fix is in the writer's save path, which still needs a look.

For the test, I use the shared size-limit helper, which ignores SIGXFSZ so the write returns an error instead of killing the process. The limit is scoped tightly so later assertions can read and list files. Listing the folder with FolderEntries pins down that no stray temporary file remains beside hdr.wbmp, old.wbmp, part.wbmp and zero.wbmp.